When a large file is replaced, every byte sits in the page cache until commit. The final flush then has the whole file to push to disk at once, so commit stalls for a long time. Meanwhile the cache fills with data nobody will read again and squeezes out other programs' pages. Cancelling a big write also means waiting for a huge flush before the file can be removed. Writing should reach disk steadily while it happens, so commit is quick and memory stays calm.

Right now FileReplacement::write loops until the data is in m_fd, advances m_written, and returns. Nothing asks the kernel to write anything back before commit. So for a multi-gigabyte file all the dirty pages pile up. Write-back then happens whenever the kernel decides, or all at once at the final sync. I want write-back to run alongside writing. After each write that leaves at least 16 MiB unsubmitted past a new counter, m_writtenBack, I start asynchronous write-back of that stretch with sync_file_range(SYNC_FILE_RANGE_WRITE). Then I wait on the previous stretch (WAIT_BEFORE|WRITE|WAIT_AFTER) and drop it with posix_fadvise(POSIX_FADV_DONTNEED). That keeps at most two stretches in flight. The disk works on one while the next is produced, and pages we have waited on can actually be evicted.

I don't fsync per chunk because that would serialise writing and disk. Using fadvise alone does nothing for dirty pages. Everything sits behind SYNC_FILE_RANGE_WRITE so other platforms compile it away. Edge cases include the first stretch, where m_writtenBack is 0 and there is nothing to wait for, and clamping "previous" at zero with std::max, which needs <algorithm>. Open must reset m_writtenBack alongside m_written, and the header needs the member and declaration. Return values are ignored on purpose, since this is only a hint and commit still syncs.

A test should write well past several stretches and check that commit still produces identical contents. It should also check that reopening resets the counter.